The HTTP client class does two jobs. Besides talking to servers, it reads URLs: it splits host, port, path and scheme, and it resolves redirect locations. Its public interface exposes the individual request steps and accessors for the parsed parts, mostly so tests can reach the parsing. I want URL reading to stand on its own so it can be tested without building a client. The client's public surface should shrink to making a request and reading the answer. Parsing and redirect behaviour must stay exactly as they are now.

Right now `CHTTPGet::ParseUrl` reads a URL straight into the client's own members: `m_host`, `m_path`, `m_port` and `m_secure`. The source file carries helpers for this. `WithoutWhiteSpace` drops blanks anywhere in the text. `ReadPort` reads a port the way atoi would and keeps only the low 16 bits. There are also the `kHTTPPort` and `kHTTPSPort` defaults. The header declares the free function `ResolveLocation` beside the class, backed by `HasScheme` and `RemoveDotSegments`. To test any of this, the test file builds a `CHTTPGet`, calls `ParseUrl`, and reads `GetHost`, `GetPort`, `GetPath` and `IsSecure`. Those accessors and the step methods `ResolveHost`, `Connect`, `SendRequest` and `ReadResponse` are public mainly for that reason.

The cause of the tangle is that a URL has no value type of its own. A parsed URL is just four loose fields on a socket-owning object. I'll give the parsed URL its own type with a parse function and the location resolver, in a URL header that the client includes. The client then holds one `m_url` member in place of the four fields. `Get` reads the URL through that parser, and the remaining steps move under `private:`.

The alternative the code itself suggests is to leave `ParseUrl` and the getters public and merely mark them as test hooks. That keeps the client's interface wide for the sake of tests. It also keeps URL rules in a file that is really about sockets and TLS. Exposing the steps also invites callers to run them out of order, since each relies on the ones before it. Making them private removes that hazard.

The edge cases currently pinned in `ParseUrlSplitsHostPortAndPath` must survive untouched:
- Blanks inside the scheme, host and path are dropped, and a missing scheme means plain HTTP.
- A port of 0, an empty port or a non-numeric port falls back to the default.
- "81x" reads as 81, and 65617 wraps to 81.
- A very long digit string ends at 65535.
- "1:2" reads as port 1.
- "ftp" is treated as plain HTTP, while "HTTPS" in capitals still selects TLS, there with port 8443.

For `ResolveLocation` the current expectations cover:
- an absolute location, and a scheme-relative one that keeps the scheme;
- a root path that keeps host and port;
- a relative path, with `..` and `.` removed;
- a query-only location;
- a scheme-less base;
- an empty location;
- blanks inside the location.

These expectations belong with the URL code in tests of their own. They can then run without a client, and the HTTP test file no longer needs its `ParsedUrl` struct.

One behaviour depends on the client rather than on the parser. A 302 with no location fails with "cannot resolve server name" instead of asking the resolver for an empty name. That check currently sits at the end of the location test. I'll keep it in this file as its own test, named for what it checks, since it goes through a real server and `DownloadError`.

Beyond the moved code, the header comment on `Get` needs updating so it no longer lists the steps, and `<cctype>` should leave the client source once its only users move. Every remaining use of `m_host`, `m_port`, `m_path` and `m_secure` in the request, connect and redirect code needs a look. They should all read through `m_url`, including the Host header and the choice of TLS.